When an export fails, the Premiere host and the After Effects render queue each clean up the half-written movie with their own code. When the file cannot be removed, it stays there with partial contents. Callers also cannot tell what happened to it. Both hosts should follow one shared rule: remove the file, or empty it if removal fails. They should also report the result in their outcomes so that tests and users can see it.

ExportFiles::open currently fstat's the descriptor and keeps regular, device and inode in the File entry. removeWritten closes the fd, lstat's the path, checks that the device and inode still match, and unlinks. It returns only a bool, which runExportJob throws away. The After Effects queue works differently. It checks symlink_status after the render and removes whatever regular file it finds, without comparing identity. If unlink fails in either host, a half-made movie is left behind, and no caller learns of it.

I'll use the shared helpers in failed_output.h for both hosts. regularFileOf(fd) records an optional OutputIdentity when the file is opened. discardFailedOutput(path, identity) does the identity check, then removes the file or empties it, and returns a DiscardedOutput. The File struct then holds a single optional identity in place of the three separate fields, and removeWritten returns DiscardedOutput. A missing object, zero opens, or a non-regular open all give the empty default. ExportOutcome and RenderOutcome both get a discarded field. The AE side records the identity right after StartAdding. Tests should cover four cases: a device or pipe is left alone, a file replaced at the path is left alone, an unremovable file is emptied, and the outcome reports which of these happened.